When resources are extracted with -png, a ZGI image is decoded with no bound on its picture size. A resource that claims a huge picture can make the converter try to allocate a very large pixmap. Conversion should refuse pictures past a pixel limit and write the resource unconverted instead.

QRVExtractConversion now holds a type, an extension and a convert callback taking data, size, name and the output string. There is no way to pass a bound to the codec, so ZGIResourceToPNG decodes whatever dimensions the resource declares. The library links no codec, so it cannot know what a sensible bound is. That is why I want the limit to live in the conversion record next to the callback. A global setting, or a constant hard-coded inside the codec, would not let the tool that sets up kZGIToPNG choose it.

I will add a uint64_t limit field and pass it to convert. QRVExtractConverted forwards conversion.limit. ZGIResourceToPNG gains a maxPixels parameter and fails when a picture is over it. It goes down the existing failure path, which warns that the resource "does not decode" and writes it as it is. kZGIToPNG and the converter test use ZGI_DEFAULT_MAX_PIXELS. A test should check that a picture just over the limit fails with a reason on standard error, and that one at the limit still converts.